The format string grid still exposes a Qt-style camelCase interface: colCount, setFixedRows, cellRect, setColor, the selectionChanged signal, and so on. The rest of the project, including the grid's own helpers and its Columns() accessor, uses Underscore_Case. Callers therefore switch naming styles from one line to the next, which makes the code harder to read and easy to get wrong. Rename the grid's public members, its signal, its column items and the fields of its cell properties to the project convention. Behaviour must not change, and the grid's callers and tests should follow.

Today TFormatStringGrid mixes two naming styles. Its private helpers, such as Set_Anchor_And_Current, Clamp_To_Data, Apply_Row, Apply_All_Columns and Repaint_All, already follow the project's Underscore_Case, as does Columns(). The public surface does not: colCount, setColCount, rowCount, setFixedCols, setFixedRows, cell, setCell, colWidth, setRowHeight, setDefaultColWidth, setGridLineWidth, selection, setSelection, setCurrentCell, cellRect, the colour setters, setMultiLine, setRaisedFixedCells, setOnCellProps, moveColumn and the selectionChanged signal. Because the internals call the public functions, colCount() and rowCount() show up inside the Underscore_Case helpers, and a caller like Fill_Sort_By_Column_RadioGroup passes Names_And_Events_StringGrid->colCount() straight to Sort_By_Column_RadioGroup->Set_Columns.

I'm doing a plain rename. I won't add forwarding aliases, because two names for every member would keep the very inconsistency I'm removing. Where a getter already exists with a CamelCase body, such as FixedLineColor(), GridLineColor(), SelectedColor() and SelectedTextColor(), which the defaults test reads, I'll pair the setter with it as Set_FixedLineColor and so on rather than renaming the getter in the same step. Set_MultiLine and Set_OnCellProps follow the same pattern, probably to match their getters, which I still need to check in the header. The other members get full Underscore_Case: Set_Col_Count, Cell_Rect, Move_Column, Set_Raised_Fixed_Cells. While I'm in Set_MultiLine I'll also rename its parameter from multiLine to multi_line to match the member multi_line_.

Every function body stays as it is. The std::max lower bound of 1 on counts, the clamp of fixed counts to count minus one, the out-of-range checks in Cell, Set_Cell, Col_Width and Row_Height, and the cascade where Set_Row_Count lowers fixed rows all just pick up the new callee names. Set_Anchor_And_Current now emits Selection_Changed instead of selectionChanged. The signal is the risky part. Any string-based connect using SIGNAL(selectionChanged()) would compile and then fail silently at run time, so I need to search for every connection and make sure each one uses the new name. moc regenerates from the header, so the Q_OBJECT side takes care of itself.

Beyond this file, the header needs the new declarations, and its doc comments need updating where they cite fixedRows(), colWidth() and gridLineWidth(). The Cell_Props field textColor becomes text_color, which touches any Cell_Props_Handler that writes it. TFormatColumnItem's setters (setWidth, setHeaderColor, setFont, setCaption, setAlignment and the rest) and the Columns() collection's count() accessor move to the same convention. The callers need updating too: the main form's Set_Up_Grid and Fill_Sort_By_Column_RadioGroup, and the grid tests. I'll grep for the old identifiers afterwards, since a missed call site fails to compile, but a missed string-based signal connection does not.

I'll leave Qt-inherited calls alone. setFont on the widget itself, and the view and header calls such as setDefaultSectionSize and scrollTo, belong to Qt and must keep their names.

For tests, the existing suite is the specification. The defaults test should still see 5 columns, 5 rows, 5 column items, a width of 64, a height of 24 and a selection of Cells(1, 1, 1, 1) through the new accessors. The fixture's pixel checks through Cell_Rect should behave exactly as before. I'd also like a test that connects to Selection_Changed and confirms it fires when Set_Current_Cell moves the current cell, and stays quiet when the selection does not change, so the renamed signal is covered.